Nothing in the Nelder–Mead minimizer tests checks the exact sequence of points it evaluates, or the factors it uses for reflection, expansion, contraction and shrinking. A refactor could change the order of evaluations, how ties are broken or a move factor, and the existing tests could still pass while downstream fits such as camera intrinsics quietly give different results. I want a test that fixes the full evaluation sequence and the final parameters of a short run. Then any change in behaviour shows up as a test failure.

The existing tests check the set-up calls (the start point, then one step along each parameter) and a few convergence properties. They never follow a run through all of its moves. The factors I want to pin are −1 for reflection, 2 for expansion, 0.5 for contraction and 0.5 for shrink. I also want to pin when each step is accepted or refused, and which vertex counts as worst when two values are equal. None of this is checked today. I need an objective that reaches every kind of move within a few iterations.

A double well, (x² − 2)² + (y − 3)², works for this. I start at (0, 0) with steps (2, 1), ftol 0 and five iterations. The first two vertices both give 13, so the test also fixes which tied vertex gets reflected. Within the five iterations the run uses reflections (accepted and refused), an expansion to (−1, 3), contractions (accepted and refused), and finally a shrink of the two non-best vertices. Every point along the way is a binary fraction, so I can compare vectors with plain equality and need no tolerance.

The functor stores each argument in a mutable vector, so the test sees the complete call list rather than just a count. It checks the size first and then each entry, with the index in the failure message. It also checks that minimize returns 0 and that params ends at the best vertex, (−1, 3), whose value is 1. No production code needs to change, because this test only records the current behaviour.